When a user asks to keep HDR and a photo's gain map cannot go into the JPEG, the file list still shows the row as converted and gives no reason. The user cannot tell a plain success from one that quietly lost the HDR. Each row should state in plain words why its HDR was not kept, shown as a secondary note beside the converted status. A later run that did not ask for HDR should clear that note.

Today a converted row in the file list model has only its status, its failure text and its JPEG. The conversion result is gaining a hdrNotKept string that says why the map was left out, but the row has nowhere to hold it and QML cannot ask for it. I am adding the reason to FileEntry and exposing it through a new noteText role. That role returns "HDR not kept: %1" when there is a reason and an empty string otherwise. setConverted takes the reason as an optional argument, so existing callers keep compiling. setStatus, setFailed and setAllStatuses all clear the reason, so a stale note cannot outlive the run that produced it. The new role is also announced along with status and failure text in announceStatus and setAllStatuses. Otherwise a view repaints the status but keeps showing the old note. The model's own test changes to expect that three-role announcement.

In this view test, the file helper needs an "hdr" sample whose map does not fit the photo, and gainmap-misplaced.heic serves that. The test converts the same row twice. The first run has Options/keepHdr on, and the row must read Success with the exact note "HDR not kept: it does not fit the photo: 96x128 beside 256x192". The second run has keepHdr off, and the row must be Success with an empty note. The second run matters because it pins down that a fresh run clears the reason.